A write to the socket stream gives up when its deadline runs out, even after part of the buffer has already gone out. The caller then cannot tell how much was sent. A frame cut this way leaves its first bytes on the line, and the device joins them to the next frame. Plain stream writes should never leave a frame cut: once bytes have gone, the write should finish unless it is stopped or the connection fails. The link needs a bounded write that reports how many bytes went, so it can send the rest later.

Today `_socketWrite` checks `writes_stopped()` and then loops, sending what the socket takes. When nothing goes it waits in `WaitWritable` for at most `left_ms()`, and it returns `tErrBusy` once that reaches 0. It returns `tErrIO` or `tErrCancel` straight from the wait and sends other errors to `ConnectionLost`. None of these exits reports how much was sent. A stall in the middle of a frame therefore leaves part of it on the wire. The caller cannot resend only the rest, and resending everything would duplicate bytes. The device sees the fragment as the start of whatever comes next.

I will move the loop into a shared `SocketWrite(c, buffer, count, sent_total, finish_started)`. It zeroes `*sent_total` first, so every exit reports an accurate count, including the early ones for a zero count, a null buffer or a stop. It adds each chunk to the total as it goes. With `finish_started`, once `*sent_total > 0` the wait uses `platform::kWaitForever` instead of the deadline, so only a stop, `tErrIO` or a lost connection can end the write. If a stop arrives while finishing, the frame cannot be completed, so I trace it and call `ConnectionLost(c, tErrConnection)`. The next read or write then connects anew, and the device drops the partial frame with the old connection. A stop before the first byte just returns `tErrCancel` and keeps the connection.

`_socketWrite` (and `_socketPut` through it) calls this with `finish_started` true. A new `_socketWriteSome` calls it with false: it keeps the deadline throughout and returns `tErrBusy` along with how much went, so the link can send the rest first next time. `tStream_CreateSocket` registers it with `gvStream_SetWriteSomeProc`. This matches the USB stream, which gets the same split. The packetized layer's cut mark covers cuts that still happen. I prefer this over relying on the cut mark alone: the mark only repairs the damage afterwards, while finishing the frame avoids the cut in the first place and keeps the byte count exact for the link.

Tests should pin down these cases:
- A peer that stalls after taking part of a buffer: `_socketWrite` keeps going past the deadline and completes.
- A stop during that stall: the call returns `tErrCancel`, the connection is dropped, and the next operation reconnects.
- A peer that takes nothing: the call returns `tErrBusy` with zero sent.
- A partial stall through the write-some path: it returns `tErrBusy` with the exact byte count.